When a DDC/CI read of a VCP code is refused, for example with a bad checksum on the mask code, lumivex-ctl prints the generic "the device did not answer (Check DDC port fail)". That hides which code failed and why. A refused power read can also be mistaken for the monitor being off. Each refused read should name its VCP code and the library's status. Status should fail with exit 2 instead of showing a value it never read.

Today the fault table expects the two bad-checksum rows on 0xB2 (status, and set mask off) to end in "the device did not answer (Check DDC port fail)". That means requireRead only sees the outcome and falls back to the messages' generic problem. The link layer is getting a record of refused reads: the code plus the library's status, with a name lookup for the status. So requireRead can report each refused read as "VCP 0xB2 could not be read (status N, NAME)" with exit code 2. It takes the link so it can drain those failures. It gets an `unshown` parameter so that a code the caller never displays does not abort the run. For mask off, the missing tenths must still abort before anything is sent.

In the tests I match only up to "(status -", because the number and its name belong to the library and the fake device. I add a row where the fake marks 0xD6 unsupported. That pins down that a refused power read fails with exit 2 and is never shown as "off". The slow-monitor row stays at exit 3. I still need to update every caller of requireRead.